When a run draws both cell spaces and plain models, "vis_fit" fits the view to the union of the cells and the model hierarchy. The hierarchy is far larger, so the cells end up squeezed into a corner of the picture. The view should fit the cells, and the hierarchy can stand partly in view to their right.

In VDFitViewCommand::execute, `box` holds the cells' bounds and `structure` holds the plain models' bounds. With no cells, the box becomes the structure. When there are cells and also blocks (`anyBlocks`), the code widens the box to the componentwise min and max of both. The structure is much bigger than the cell spaces, so taking that union is what shrinks the cells to a corner. The fix is to drop the union branch. When cells exist, the box stays theirs, and the structure stays the fallback only when there are no cells. I keep the early return for "nothing to fit". I add a comment explaining why the structure is left out.

The existing test VisFitSendsTheBoxOfEveryDrawnModelToTheView expects the union. It should now expect the fitted box's min and max to equal the cell view's bounds exactly. It should also check that the model view's minimum x lies beyond the box's maximum x, meaning the hierarchy stands to the right. The reply text "View fitted to 4 models" still counts every drawn model, so that part of the test stays the same.